The settings page builds its whole "Окно" sub-page when the window opens: the language, indicator, interface-font, options and clipboard-sample groups, their layout, and every connection to them. This happens even though most sessions never open that tab, so startup does work nobody needs. The "Шаблоны " sub-page already waits until it is first shown.

"Окно" should do the same and be created only when the user opens it. Nothing visible should change once it appears. Loaded settings, the current font, translated captions, the language-and-font row arrangement and the square-sample behaviour must all show exactly as before.

Today the `SettingsPage` constructor creates `windowPage` with `NewPage` and then fills it directly. It builds the language, indicator (hidden), font and options groups and the sample group. It stacks them in a `QVBoxLayout` and puts language and font side by side in `firstRow`. A `FontRefit` switches that row to top-to-bottom when the language group's point size is above 12. `buildSampleGroup` also ties `CheckBox11` to `SpinEdit5`, so a square sample disables the height. Outside this file, `WindowAppearance` takes the three groups in its constructor, `wireClipboard` connects the sample spin boxes and checkboxes, and `WireWindowOptions` binds the options group. All of them assume these widgets exist from the start, and that assumption is what forces the eager build.

I will make `windowPage` a `LazyPage`, the same mechanism the templates sub-page already relies on, with a builder `buildWindowPage` that holds the current construction code, and add the tab through `AddTo`. `LazyPage` needs the number of captioned controls up front, probably so the translation bookkeeping can reserve slots before the controls exist. I count 25 for this page: the group titles, the options and the labels. I have to check that count against the real controls, because a wrong number would misalign the translated captions.

The row arrangement changes too. Rather than keep `FontRefit`, I will filter `FontChange` on `languageGroup` and call `arrangeFirstRow` synchronously. That way the direction is already right when the window measures itself to fit a new font. I also call `arrangeFirstRow` once at build time, because the page may be made long after a large font has been applied. `m_firstRow` keeps the layout for later calls. While building, I fix each list's minimum width from its size hint, so the lists stay as narrow as they are in the designed font. I still need to confirm that the interface font has not already reached them when the page is made late; if it has, that hint is no longer the designed-font width.

The rest of the wiring has to wait for the page. `WindowAppearance` loses the groups from its constructor and gains `AttachControls`, which pushes the current size, family and languages into the controls. The clipboard and options bindings move into an object that holds the values until the controls exist, and `InteractiveHints` points at it. Both attach in `windowPage->whenMade`. The `CheckBox11`→`SpinEdit5` enabling leaves this file. It must be reapplied where the sample options attach, including the initial state when square is already on, or the height field stays editable for a square sample. The header needs `LazyPage`, `QBoxLayout`, the `eventFilter` override and the new private members.

Edge cases are mostly about timing. Settings loaded before the tab is opened must survive until attachment, so `SetFontSize` now clamps, updates `m_options` and only touches the spin box if one exists, with signals blocked. Before the build, `languageGroup` and the other group pointers are null. The filter compares against `languageGroup`, so that is harmless, but any other caller reading those pointers early probably needs a look.

A test should check that the groups do not exist after startup and do exist after switching to the tab. After attachment, the size, font, language and sample options must show the loaded values. A font above 12 points must stack the first row, and a smaller one must put it back side by side, both when the page is made under a large font and when the font changes afterwards. Translated captions must land on the right controls, and checking square must disable the height.